When one photo of a signed page is used for both the signature and the seal panels, each panel should keep its own ink, pen for one and seal for the other, whatever ink colour is set. Today the colour alone decides which ink a panel's photo clean-up keeps. That choice is also lost when settings are reloaded, and the stored request, the outputs and the panel disagree.

In this header, OutputState holds the panels, their ink colours, alt texts and style. LoadMarkRequest builds a request from wq.ini: option bits, colours, style, and each panel's scale, clean-up level and alt text. Nothing here records which ink a panel keeps, so both Request() and the loader fall back on WantedInk(index, colour). When both panels come from one photo, that means a red signature colour or a non-red seal colour picks the wrong ink. I will add a per-panel std::optional<InkWanted> array named photo_inks, which needs <optional>. When it is empty, the colour decides, as it does now.

Everything downstream has to agree on this. Request() compares the panel's wanted ink against WantedInk with the photo ink. If they differ, it passes the photo ink on in the request so the mark cleans for it. The loader reads it with ReadPhotoInk, which uses ink_type or ink2_type, 0 meaning none. The MainWindow constructor and SetColour need to pass it too. A test should check that a stored seal photo ink survives a colour change and a reload.